The device settings window edits values that only take effect when the user presses Apply, but a setting can only be applied, which sends it to the box at once. Controls bound to a setting also cannot map their position onto the value when the range starts somewhere other than zero. Settings should support deferred edits and offset positions.

Right now a Setting carries `apply`, which sends the value immediately the way the command line does, and `refuse`, which reports limits only the box knows. A window that edits the settings record before an "Apply" button needs a different path: the value has to land in the store's edited copy of the record without going to the device. Reusing `apply` with a flag would blur the two meanings. So I'm giving Setting a separate `stage` callback taking a DeviceContext and the value. The header then needs the SettingsRecord model. Settings that don't belong to the record can leave `stage` empty, so callers must check it before using it.

Controls map position to value with a step. Some ranges don't begin at zero, so I'm adding `positionZero`, defaulting to 0, with position = (value - zero) / step. Because it defaults to 0, existing entries keep their mapping. The AllSettings entries and the bound controls will need updating. Tests should pin that staging leaves the device untouched and alters only the edited copy, and that position and value round-trip with a nonzero zero.